The workspace gives no way to back up or restore the notebook. Users need to export their data and bring it back in, and the backup page should be reachable from the interface like the board, journal and settings pages. A restore must be all-or-nothing: when writing the restored notebook fails, the notebook has to stay exactly as it was, and the user needs to be told that the restore did not happen.

Today WorkspaceController owns the board, journal and settings controllers. It builds each with a services struct of callbacks and exposes each as a constant Q_PROPERTY. It has update and persist for handing over data, but persist finishes with no result, so a caller can't tell whether the write stuck or roll back on failure. A backup controller needs exactly that. I'll construct it the way the settings controller is built. Its services struct gets a reader for data(), a snack callback, the shared createMediaRepository_ factory (so media can go into the archive) and a replaceNotebook hook. It is parented to the workspace and exposed as a backup property, with the matching forward declaration, Q_MOC_INCLUDE and member.

For replaceNotebook I'll add persistOrRevert and leave persist alone. Its result is false when app_ is null, and otherwise it forwards to app_->saveOrRevert, which I still need to check really restores the previous notebook on a failed write. I keep that task in a local before awaiting it. Tests should cover three cases: a null app gives false, a failed save gives false with the data unchanged, and a successful save gives true.